Power-cut recordings of a complete update capture every flush that reaches the recorded disks, but nothing tells which flushes the updater asked for through fsync or fdatasync and which came from sync, an unmount or the kernel's own write-back. Without that, an analysis cannot tell whether the updater made its writes durable on its own or only got lucky. A run should be able to learn, for each fsync and fdatasync the program makes, when it ran and on which file, so recorded flushes can be attributed to those calls.

Today the supervisor can answer chosen syscalls with a value or error and report each answer of a rule that is not quiet as a "syscall_answer" line. An answer carries no timing or other detail, and the report has no place for any. The program's own fsync goes straight to the kernel, so a recording shows only that a flush happened, not which call it was for. To attribute flushes I need the exact interval in which the fsync ran, on a clock I can compare with the disk events' time_ns. Timestamping from the program's side would need strace-like tracing, and the timing would be loose.

My plan is for the supervisor to make the call itself. A rule, timed_fsync, answers SYS_fsync and SYS_fdatasync. It reopens the descriptor through /proc/<pid>/fd (O_RDONLY | O_NONBLOCK | O_CLOEXEC) and runs fsync or fdatasync on it, bracketed by CLOCK_MONOTONIC readings, and it returns that errno as the answer. Any flush that lands between start and end is then caused by that call. The call may be slow, so the rule is answer_later, so other calls are not held up, and quiet, so syscall_answers stays empty. If the reopen fails, the answer sets go_on and the kernel handles the call unnoted. I add a note field to SyscallAnswer. When a rule's answer has a non-empty note, the supervisor writes a "syscall_note" line "<rule>\t<note>", and fill_outcome collects these into RunResult::syscall_notes. The note reads "<start_ns> <end_ns> <fsync|fdatasync> <path>", with the path from descriptor_target.

The recorder adds the rule to the updater request, parses the windows, and marks Flush events inside any window (inclusive bounds) as from_fsync. A test runs /bin/sync /data and checks the following: exactly one note; it parses into four fields; start > 0 and start ≤ end; the call is fsync; the path is /data; and no syscall_answers.